The group-tree build benchmark times the grid's two-level (region, city) tree with sum footers, but only against itself. Nothing compares it to another engine, and nothing checks that the groups it builds are right. Its region keys are also artificial short ASCII strings like "R42", not names as people type them. I want this benchmark to run beside SQLite doing the equivalent GROUP BY over the same rows, with realistic region names ordered by the same locale collation. It should print the timings and their ratio, and fail the run when the two sides disagree on the groups or their sums.

Today `TableOf` fills one memory table per size with `ftString` 20 Regions of the form `R%1` over `rng() % 100`, a City in `rng() % max(1, rows/3)`, and an Amount of `(rng() % 1000) / 10`. `BuildTwoLevelTree` clears the group tree and rebuilds it, and google-benchmark fits an n log n curve. Nothing checks what the tree holds, and the only yardstick is the fitted complexity. The other benches in the suite compare against SQLite and fail on mismatched checks, so this one is the odd one out. Its ASCII keys also make string comparison unrealistically cheap.

First I have to make both engines see identical rows. I'll pull row generation out of `TableOf` into a cached per-size vector of plain structs holding a std::string region, an int city and a double amount. Both the memory table and a SQLite insert loop can then consume it. The regions come from the shared name maker in BenchCommon.h, seeded 31 and de-duplicated until there are 100 distinct names. The rng (seed 7) then picks region, city and amount the same way as before. Since the names can be Cyrillic, Region becomes `ftWideString` 40, as the sibling benches now do, and gets filled through `QString::fromStdString`.

Ordering has to match, or the comparison is meaningless. The grid orders groups by the collation locale, so `main` sets `SetCollationLocale` from `bench::CollationLocaleName()` before the benchmarks run. On the SQLite side the bench registers the shared locale collation and groups and orders by `region COLLATE LOCALE, city`. Comparing only the group count would miss ordering bugs. So, like the grid-vs-SQLite bench, I fold each group's sum weighted by its 1-based index into a check. Any reordering or wrong sum then changes it. The float check is compared with a relative tolerance of 1e-9, with a floor of 1.0 on the magnitude, because summation order differs between the engines.

On the grid side, after the timing loop I walk root → region → city nodes and read the footer's sum column item with `AggrValue` on each leaf's footer item 0. I treat a null as 0. I record that into a per-size results map.

Each benchmark records its best iteration time through a small `Best` helper using `bench::Timer`. That way the final table compares best against best, not google-benchmark's mean. The SQLite statement is prepared and finalized inside the loop, so preparation is counted, which is fair for a one-shot query. The inserts happen in a single transaction outside timing, with temp_store=MEMORY so the sort doesn't spill to disk.

After `RunSpecifiedBenchmarks`, `main` prints rows, tree ms, GROUP BY ms and the ratio for each size. Sizes missing either timing are skipped, since a filter may run only one side. The exit code is nonzero when any size's groups differ. That mismatch is the test. A correct build must produce the same group count and weighted-sum check as SQLite at 10^4, 10^5 and 10^6 rows, and a wrongly ordered or mis-summed tree fails the run. I should probably also check that `EditInGroupedGrid`, which follows in this file, still works with the wide-string Region, since it likely relies on `TableOf`.